Callers that want a clock's worst setup slack and total negative setup slack over the timing keepers have no cheap way to get them from the STA analysis. Today they would have to walk every keeper's slack after each update, which is too slow when the optimiser asks after every small netlist change. The analysis should give these per-clock figures directly. They must stay correct across incremental updates and respect whichever corner setting the queries currently use.

Today the analysis keeps a per-node STA_SLACKS in m_keeper_slacks. full_update rebuilds everything. incremental_update clears the entries of a removed node and reruns update_keeper_slack on the candidate keepers. Nothing aggregates these slacks per clock, so a WNS/TNS query has to walk every keeper. I want a summary per clock that the updates themselves keep current.

I'll add a private cache with a valid flag, the corner mode it was built for (all corners or a single corner index), and a flat node-by-clock slack vector. In that vector, TDB_NOTHING_MEASURED marks a node that has no measurement for the clock. For each clock it also holds a multiset of the measured slacks and a running TNS. The multiset gives the worst slack as its first element, and it handles removals in O(log n). A plain running minimum cannot do that once the worst endpoint improves. full_update only marks the cache invalid, and the next query rebuilds it.

In incremental_update I'll call note_endpoint after a node is deleted and after each candidate's update_keeper_slack. It pulls the node's old entries out of the multiset and TNS, then re-reads the node and adds the new ones. A node that is gone or is no keeper just has all its entries cleared. Only negative slacks feed TNS. If the corner setting has changed since the last build, the query rebuilds the cache first. It returns false when no keeper of the clock is measured. Tests should check that the summary after a run of incremental edits matches a fresh full rebuild. They should also cover a keeper deleted while it holds the worst slack, and a switch of corner mode.